When the host unloads the plugin module, background work may still be running in code that is about to be unmapped. Today the exit hook only waits, for a bounded time, for preset jobs (scans, imports, deletions) to finish on their own. It never asks them to stop. The notifications fetch and its watchdog are not covered at all. The wanted outcome: at module exit, every background thread the plugin starts is told to stop, checks that request promptly, and has ended before the code goes away.

At present, `launchDetached` in the scan-job source starts a detached `std::thread`, names it with `pthread_setname_np`, and counts running threads under a leaked mutex and condition variable. `waitForDetachedWork` waits on that count, and the CLAP entry and `ModuleExit` call it with `kModuleExitWaitMs`. That only waits for the work to end. A scan held in a slow read or a long recursive delete can outlast the wait, and then it runs on in unmapped code. `PluginNotifications` uses `juce::Thread::launch` for its fetch, which the counter never sees.

I'm moving this into a dedicated module-threads unit in the processor layer, not keeping it in the preset code. The exit hooks and notifications shouldn't include `PresetLibrary.h` just to reach thread bookkeeping. The unit offers `launch`, a global `stopRequested`, `joinAll(timeout)` and `stopAndJoinAll`. Every background thread goes through `launch`, so exit can both signal and join. A stop flag alone matters only if the workers read it. So `PresetScanJob::shouldStop`, `currentScanShouldStop`, the import `Job::shouldStop`, and the `removeRecursively` loop each also check `moduleThreads::stopRequested()`. The notifications watchdog needs to wake in slices, probably every `kWatchdogSliceMs`, to notice the request.

Edge cases: the destructor-launched cleanup in `PresetImportTask` and the deletion threads still capture their own state. They will simply stop early at exit, and the rescan retries what they leave. The notifications launch no longer reports failure, so its fallback that reset `fetching` goes away. The existing safety test keeps its shape. A held scan must make `joinAll(100)` return false, and once released it must join within `kModuleExitWaitMs`.